The CSV column-name builder takes a record-layout argument, yet the header it produces only depends on the model's variable count and the z-column label. Callers have to pass a layout that has no effect on the header. The argument should go, so that the header's dependencies are clear.

Right now CsvColumnNames is called with the variable count, a record layout (rules.layout in CreateCsvFile, kRecordB in the test), and the z-column name. The column names apparently do not depend on the layout; the layout matters to FormatCsvRow and ParseCsvRow, which still take it. Carrying the layout in the header builder suggests the header could differ between layouts when it probably does not. I'll drop the parameter from CsvColumnNames and keep it on the row formatter and parser. I am not merging the header and row code, because they do different jobs.

Every caller has to be updated. There is CreateCsvFile, and there may be others I still need to grep for. The existing round-trip test already checks that the field count of a formatted row equals the header column count. It should keep passing with the two-argument call and kRecordB still passed to FormatCsvRow and ParseCsvRow. That confirms the header width and row width still agree for that layout.